In event mode, when a request running on the processor calls wait(), it can seem to clear or consume the record of other requests still in flight. A later wait() from an outside thread could then return before the long-running request it should wait for has finished. The test for wait() should catch this, and it should also confirm that an outside waiter really blocks until the running request completes.

The current test starts a long request held by a Gate. A waiter thread then calls wait() and checks that long_done is set when wait() returns. A request posted meanwhile also calls wait() and then signals a promise. What the test never exercises is wait() called from inside a request while another request is still running, followed by a wait() from outside. In event mode, an inner wait probably has to skip the calling request. The risk is that it also drops, or counts as finished, the other running requests, so a later external wait() returns too early. I can't say for sure from the test alone how the processor tracks in-flight work, so the event-mode implementation still needs a look and probably a fix to keep the inner wait from touching other requests' pending state.

To cover this, in kEvent mode only I'll post a request that calls wait() and sets inner_ran, and I'll require it to complete within 10 seconds before the outside waiter starts. Only event mode gets this, since the parallel processor's semantics for a nested wait differ. I'll also add a returned flag and assert that the waiter has not returned within 200 ms while the gate is still closed. That matters because done_at_return alone could pass only by timing luck. I'll rename later_ran to posted_ran to tell it apart from inner_ran, and keep the check that a request posted during a wait still runs.